The end-to-end tests for the invoke tool cover locating a game install, but nothing runs the mod-version commands. That is `get_zelvo_version_number` and `check_is_zelvo_outdated`. The test helper also assumes every line on stdout is JSON. The outdated check prints its own plain-text diagnostics, so the helper cannot run that command today. I want the tool tested as a real process against a mirror on this machine. The test should check the version answer, both ways the outdated check decides, and the error when an argument is missing. These answers feed the launcher, so a regression should fail here.

Today `invoke` runs the binary through `test::run_process` and reads stdout line by line. It hands every line to `nlohmann::json::parse`. That works for the commands tested so far, because they emit only a JSON reply. The outdated check is different. Its core tests show it printing "!additional_content false" lines and a "Time elapsed in expensive_function() is: …" line to stdout alongside the reply. The parser would throw on the first such line, so the helper cannot be used for these commands as it stands.

I will keep stdout as one stream and sort it in the helper. A line that starts with "{" goes to the JSON list, which holds events and the reply. Anything else goes into a new `printed` vector in `Output`. I could redirect the diagnostics elsewhere in the program, but that would change behaviour the core tests pin down. Leaving `printed` empty on older tests costs nothing, and the existing assertions on `lines` still hold. The initializer in `invoke` needs the extra empty member.

For the scenario, I will reuse the support pieces the core tests already use. `test::GameFixture` builds a fake install and `test::Mirror` serves a manifest over loopback. The binary has to be pointed at that mirror. The test sets `ZELVO_US_MIRROR` through `test::ScopedEnv`, which the binary probably reads for the US endpoint. The request uses region "US2", so I should confirm that this variable covers that region. The install JSON is built once and spliced into each argument object.

The test covers several cases. `get_zelvo_version_number` should reply `{"ok": <digest>}`, where the digest is the executable entry's third field. `check_is_zelvo_outdated` with no local copy should walk the manifest. When the folder matches, that gives `{"ok": [false, 0]}`, exit code 0, and three printed lines. I expect two "!additional_content false" lines, one per entry, plus the timing line. I only assert the count, because the timing figure varies.

Next comes the comparison case. I write a local copy that matches the folder. Then I re-serve the manifest with the zone file's size changed to "4096" and its digest set to 64 F characters. The reply should be `{"ok": [true, 4096]}`, which proves that path also reports the download total. This depends on `mirror.serve` replacing the earlier body for the same path. I believe the core tests rely on that too.

Last is the error case. Leaving out `gameRegion` should give a single `err` line with the exact message, "invalid args `gameRegion` for command `check_is_zelvo_outdated`: command check_is_zelvo_outdated missing required key gameRegion". I will not assert the exit code there. I will also add `ASSERT`s on line counts before indexing, with stderr streamed into the failure message in all but the error case, so a crash in the child shows up clearly rather than as an out-of-range access.